Two practice-scoring faults need fixing. First, a case stem with more than four sub-questions is scored only on its first four, so answers to the fifth and later sub-questions never count and are missing from the standard and answer texts. Every sub-question of the stem should be read and scored. Second, a question with no attempts yet has no accuracy text, so the header keeps showing the accuracy of the previously shown question. It should show "题目答题的正确率 0%  " instead.

Today a constant kScoredSubQuestions of 4 caps the work in two places. ReadSubQuestions stops reading the scoring query after four rows even when more remain. ScoreCaseStem also limits its loop to min(size, 4). So a fifth sub-question that has boxes on screen and a stored answer is simply dropped: it earns no points and gets no "[..]、" entry in the texts. I am removing the cap in both places rather than raising the number. The query already returns the stem's sub-questions in tigan_id order, and scoring is done per sub-question against that sub-question's own boxes, so nothing depends on there being four. With the cap gone the constant and its anonymous namespace have no use and can go. Both header comments that say "first four" and "at most four" need updating.

AccuracyText returns std::optional<QString> and gives nullopt when ZONGCS is zero. The caller then probably leaves the label as it was, which is how the previous question's percentage stays on screen. Making it always return a QString, with the window's initial "题目答题的正确率 0%  " for zero attempts, fixes this at the source. The zero case keeps its two trailing spaces, unlike the one in the computed form. The divide by ZONGCS stays protected by that early return. The caller that unwraps the optional needs to be adjusted, which I still need to check.

Tests should pin the zero-attempt text exactly, spaces included, and keep the rounded-down 66% and 100% cases. For the case stem, the existing fixture with five sub-questions should now score the fifth like the others and show it in both texts. Sub-question 14, which has no boxes, must still score nothing.